When a second start of the program asks for a scan, as the file manager's item does with "--scan", it may hit a user in central-protection mode whose administrator withholds the scan right. Today the running program silently queues the folder for a scanner that never takes it, and the user never learns why nothing happens. The request should instead be refused without queuing anything. The user should be told in the journal and the refusal logged as a warning, as already happens at start-up.

Today start_scanning_pathes turns the paths from URIs into local paths and reads the conf. It then either hands them to pel_scanner->scan when the scanner is enabled and idle, or appends them to scanning_pathes() for later. Nothing checks the rights, so a refused user's request lands in the queue and sits there. The start-up --scan path already refuses with "You are not allowed to start Scanner." in the journal, but the second-start route goes straight through this function. I put the check at the top of this function, since it is the single entry for outside scan requests. If conf.get_rights() lacks pel_rights::run_linux_scan, it returns before encoding or queuing anything. I pull the refusal message into journal_scan_refused, declared in the header. It logs a warning and writes to journal() under notify::errors as "Pelmora", so the start-up path can probably share it. Outside central mode the rights presumably allow everything, which that test suite already expects; that still needs a look.

The test should run a tray instance in central mode with right 47 denied, then start a second program with "--scan dir". It should check that the second program exits 0, the journal and the warning log carry the refusal text, scanning_pathes() stays empty, and no engine request mentions the directory.